When a profile lives in a folder kept in step by a file-sync engine (Syncthing, Dropbox, Nextcloud and the like) and two machines change it at once, the engine leaves conflict copies beside the profile file. Today the application does not recognise them. They show up as bogus or duplicate profile names, and whatever was added on the other machine is effectively lost unless the user merges by hand. After logon, the user should be told about such copies and be able to fold in what only they hold.

The profile store lists profiles from the database folder and cuts each file name at the first dot. A Syncthing copy such as "Team.sync-conflict-….dat" becomes a second "Team", and a Dropbox copy such as "Team (conflicted copy …).dat" becomes a profile of its own. The store has no notion that these files belong to an existing profile. It cannot read them against the loaded one either, so the changes from the other machine just sit there. The recognition of the file-name forms goes in a separate conflict-copies unit. This header needs the store-facing surface. ProfilesWithConflictCopies lets a caller flag profiles before opening. ConflictCopies, after logon, reports each copy with counts of new entries and new categories. A copy it cannot decrypt with this logon carries a problem text instead of counts. MergeConflictCopies does the merge.

I want the merge to be additive only. Entries and categories that appear only in the copy are added. An entry edited on both sides keeps both versions, and nothing is ever removed, because deciding which side wins is something the user should do, not the store. Removal of a copy happens only after the single save succeeds, so a failed save never loses data. MergeResult therefore carries the SaveResult and a leftAlone list for copies that were unreadable or could not be removed. A dry run gives the counts without touching anything. An empty fileNames list means all copies.

The listing code also has to change. It should skip conflict copies and de-duplicate names that agree up to the first dot. The main window offers the merge right after logon. Tests should pin down each engine's name form and near-misses like "Team (work).dat" and ".bak" and ".tmp" files. They should also cover the merge plan cases: category matching that ignores letter case, the copy's own duplicates, and nothing removed when the other side deleted an entry.